Several lines in the preferences scene code run past the project's column limit. These include the checkbox and link button helpers and the margin setup. The same overlong lines appear in the links header and the preferences and workspace tests. This makes the code hard to read side by side, and it breaks a consistent formatter run. Rewrap them to the limit without changing any behaviour.

The scene builder has three spots that overrun the width. The first is the `QObject::connect` call in `checkbox`, which hooks `QCheckBox::clicked` to a lambda that calls the member-function pointer on the controller. The second is the signature of `linkButton` together with its own connect for `QPushButton::clicked`. The third is the `setContentsMargins` call that passes `style::formMargin` four times. The first and third are each a single long line, and the second is two. The cause is formatting only, with no logic involved. I want the wrapping to match what the formatter produces elsewhere. So I break the connect calls after the context argument and move the lambda to a continuation line. I break the `linkButton` parameter list right after the opening parenthesis, and I push the four margin arguments onto one indented line. I'm not restructuring anything, such as pulling the lambdas into named helpers. That would change more than needed, and the lambdas already capture what they must.

The same pass has to cover the other files touched by the width rule. These are the long `QStringLiteral` initialiser in the links struct, the chained `arg` calls and list literals in the preferences tests, the `waitFor` lambda, and the expected URL list in the workspace test. Tokens and ordering stay the same, so the existing tests should keep passing unchanged. That is the check I'll rely on.